The model tests build their own Core Data stack by hand: a delegate subclass loads the model, makes a coordinator, adds the SQLite store with its own options and hands out a context. Other test fixtures and the benchmark each do the same in slightly different ways, so the tests are not exercising the store setup the application really uses, and they can drift from it. I want the model tests to run over the application's own store stack, opened on the test's store file. A failure to open it should stop the test with the error's description.

Today the model test fixture defines a StoreDelegate that derives from KivoAppDelegate. Its constructor registers the model classes and loads the "Kivotab" momd from the resource folder. It builds a PersistentStoreCoordinator and adds a SQLite store at the test home's Kivotab.sqlite, with automatic migration and inferred mapping. It then creates a ManagedObjectContext and returns it, along with the model, through overrides of managedObjectContext() and managedObjectModel(). The library fixture and the benchmark each carry a near copy of this. The library one also sets a PropertyObjectTrump merge policy, and the benchmark passes no options at all. So three hand-made stacks differ from each other, and probably from the application's.

The project is getting a single store stack type that can open a store at a path and be installed process-wide. The other fixtures move onto it. I'll do the same here: the fixture keeps a plain KivoAppDelegate, still calls ModelRegistry::registerClasses() before opening, and installs the stack opened on homePath() + "/Kivotab.sqlite" with no extra options. Any migration options the application needs should come from the stack itself; that is probably what open does, but I should check it. I could have kept the subclass and had it forward to the stack. That would preserve the override path that the shared setup is meant to remove, and it would leave this fixture inconsistent with the library fixture. I also need to confirm how KivoAppDelegate reaches the context once nothing overrides managedObjectContext(). It presumably asks the installed stack, but that needs a look.

Failure handling gets stricter. The old code used EXPECT_TRUE on addPersistentStore, so a failed store add let the test carry on against a context with no store. Now SetUp passes a platform::Error into open and uses ASSERT_TRUE on the installed instance, streaming localizedDescription(). A fatal failure in SetUp stops the test body from running, and the message says why.

Teardown order matters. Alerts are still dismissed and events processed first, so work still queued can reach the store. After that I uninstall the stack by installing nullptr, and only then reset the delegate and the application. This way no later test inherits a stack pointing at a store file that the next test's setup may replace.

Test bodies in this file that used delegate->context or delegate->coordinator need a replacement. I'll add static helpers, context() and coordinator(), that read from the installed stack, then go through the file and change every use. Those helpers dereference the instance without checking it, so they are only valid between SetUp and TearDown. That is acceptable, because the assert in SetUp guarantees the stack exists for the test body. Several includes are no longer needed: Folders, ManagedObjectModel, StoreOptions and QUrl. The existing tests should pin down the result: each one starts from an installed stack on the home store, fails with the open error's description when the store can't be opened, and leaves no stack installed afterwards.